Drawing the plot of a recording with many channels is slow. The min/max envelope per pixel column is computed one channel at a time, so the whole data section is walked once for every channel. The cost grows with the channel count, and large multi-channel records feel sluggish. This matters more now that the merge form remembers the last merged output, probably so a view can offer a preview of it. I want the envelopes of all channels computed together, in a single pass over the data. The result must match, column for column, what each channel gives today.

Today MinMaxColumns takes one channel index and walks the requested window. For each pixel column it takes the samples from first + x*count/columns up to the next boundary. At least one sample is always used, so a window with more columns than samples still fills every column. It decodes each value and keeps the low and high. The samples are stored interleaved, with each sample holding one word per channel. So a caller that wants every channel strides through the full data section once per channel. That is channels times the memory traffic, and it is the reason large records are slow to draw.

I'll add a sibling that returns the ranges indexed [channel][column] and visits each sample's words in memory order. For the tightest inner loop I also want the decoding fixed for the whole pass, not decided again for every word. There are two layouts. Layout code 80 stores an offset value, (b0<<8|b1) minus 8192. The other layout is a plain signed 16-bit big-endian word. Two small functor types passed as a template parameter let the compiler inline each decoder, with a single branch on info.LayoutCode. I am not just calling MinMaxColumns in a loop, because that gives the same repeated traversal. Both decoders must agree exactly with what Waveform::Value does today, and that still needs a check against its code.

For edge cases I'll keep the existing rules. Non-positive columns or count return early. first is clamped into [0, sample_count] and count is trimmed to what remains, with an empty result if nothing is left. The outer vector always has one entry per channel, and the columns are sized only when there is work to do. Column bounds use the same integer formula and the same minimum of one sample, so a single-sample column repeats that sample. The declaration and a short doc comment go in the header next to MinMaxColumns.

Tests should cover both kinds of equality. First, for several channel counts, both layouts (including MR8880 words at the 8192 offset and the int16 extremes), and a window with more columns than samples, each channel of the combined result must equal MinMaxColumns. Second, a step placed at the trigger sample must land in the column that SampleAxis::ColumnOf gives for pretrigger_samples, with the previous column still 0. The time axis must put 0 s in that same column, and this must hold for several column counts.